The tuner tests only exercise the material model, so nothing checks that the tuner handles the modern evaluation correctly. Three things need coverage. The modern model's analytic gradients should agree with numeric ones. With the built-in weights, the tuner's score for a position should match what the modern evaluation itself returns. The committed modern weights header should be in the form the tuner reads and writes, and reading it back should give exactly the table the engine is built with. Without these checks, a tuning run can drift quietly away from what the engine really plays.

Today the list of models that the generic tuner tests loop over holds only `material_model()`. The gradient and thread-count checks that iterate that list therefore never touch the modern evaluation. Those checks are the ones that compare the analytic gradient with central differences and confirm the weights are the same for any thread count. If the modern model's trace had a bug, such as a missed term, a wrong phase split or a sign error, nothing would report it. Adding `modern_tune_model()` to that list brings the model into every existing generic check at no extra cost, which beats writing parallel copies of those tests.

The generic checks only show that the tuner agrees with itself. I also want a check against the engine. I will take each line of the sample data file, parse it with `tune_parse_line`, and compare two numbers. The first is `modern_evaluate_with(p, modern_weights_default)`, turned to White's view by negating when Black is to move. The second is `tune_eval` on the matching traced entry, with weights built by `tune_weights_from(modern_weights_default, MODERN_WEIGHT_COUNT)`. The engine's evaluation truncates to an integer where the tuner keeps a double, so the comparison needs a tolerance. A bound of 1.0 covers that rounding and would still catch any real mismatch in the terms. I walk the file and the entries together, stopping at whichever ends first. This assumes the sample loader keeps file order and drops no lines, which is probably true but worth a check in the loader.

The third check concerns the committed header, which should be the round-trip format of `tune_read_header` and `tune_write_header`. I read it through the test data path and expect a non-empty made-by line. I expect exactly `MODERN_WEIGHT_COUNT` pairs, each equal in mg and eg to `modern_weights_default`. Failure messages carry `modern_weight_name(i)` so a mismatch says which weight it is. I then write those pairs into a scratch directory and read them back, requiring an identical table. That catches any formatting that writes fine but parses differently. The path reaches up from the test data directory into the source tree, which is a little fragile but keeps the test aimed at the real file.

Elsewhere, datagen carries its own splitmix64 generator and the tuner has an identical one. I will move that generator into a shared `tune/random.h` header so both use one definition. Datagen's private quiescence runner should become a public function, `datagen_quiesce`. Its test fixture then no longer duplicates the setup of search limits and the worker thread. The stand-pat score should come from `modern_static_eval` rather than the older evaluate function, so the quiet positions datagen picks match what the modern search treats as quiet.

The tests must fix three things. The traced modern score equals the engine's evaluation within 1 point from White's side. The committed header matches the compiled default table entry by entry. A write followed by a read is lossless.